The "закрыть месяц" (close month) command in the main window's menu is still disabled, as if this build didn't support it. Chief accountants need it in order to close a period. It should be available once the options are loaded, but only to users with chief accountant rights. A view-only user must still see it disabled. The main window test should pin this behaviour down.

The main window test keeps a list of items the build does not yet support, and it asserts that their buttons are disabled. CloseMonth is in that list next to YearEnd and Turnover. On the window side, I'll wire MenuId::CloseMonth into the TFSR command dispatch so that it opens a close-month dialog built on ClsMnth. In UpdateCommands I'll enable the item only when options_ is set and rights.chiefAccountant() holds. Rights get checked a second time through ClsMnth::MayRun when the command actually runs, because a disabled action is not a strong enough guard by itself. The entry could also be enabled whenever options are loaded, like ChartOfAccounts, but this command belongs to the chief accountant, so the enabled state should follow the rights level the same way Recalculate does.

In the test I'll remove CloseMonth from the not-yet-supported list and add it to the loop that expects enabled actions. That loop runs with the default session, so the test probably assumes that session has chief accountant rights; I should confirm that. Later the test lowers the session to RightsLevel::View and calls applySettings. At that point I'll assert that the CloseMonth action is disabled, so the test covers both sides of the rights check.